The sources wrap lines at a narrow width, and the wrapping no longer matches what the formatter produces. Function signatures, initializer lists, log calls and long range-for headers break across lines where they would fit on one or two. Running the formatter rewrites untouched code, which pollutes reviews with unrelated churn. I want the whole tree, library and tests alike, reformatted once under the agreed wider line length and constructor-initializer style, so that a formatter run on clean code changes nothing. Behaviour must not change in any way.

The code is formatted for a narrower column limit than the one we now want. Parameter lists such as the `add` helper in the test fixture and `foldedCorpus` in the search index split after two or three arguments. The `describeAndEmbed` signature wraps early. The `memoryBytes` sum runs over three lines, and the `std::upper_bound` call in `put` breaks its lambda onto a second line. The `CapturePipeline` constructor packs every member initializer onto one line after the colon. None of that is wrong, but it disagrees with the formatter configuration, so every edit nearby drags in reformatting noise.

The cause is purely presentational: the settings and the checked-in layout have drifted apart. The fix is to run the formatter over every affected file in a single pass rather than hand-edit selected spots. Hand edits would only recreate the drift, and partial reformatting would leave the tree mixed. Doing it all at once keeps the churn in one place and leaves later changes clean. Applying it to the tests as well as the library matters, because the search tests are exactly where long `QStringLiteral` lists live.

Several constructs need a glance after the run, because the formatter's choices there are less obvious. In the test's `embedQuery`, the `QHash` initializer of query vectors gets bin-packed into aligned columns, up to three entries per line, even though a trailing comma is present. That reads a little oddly, but it is still legible. I prefer accepting it over adding format-off markers. The range-for loops over `QStringLiteral` lists now break either after the colon or inside the brace list, depending on which fits. The `reference.insert` call in the score-comparison test moves its second argument onto its own line so the `+ cosineSimilarity(...)` continuation still aligns under it. The `selectColumns` raw-string pair in the index keeps its two adjacent literals, only re-indented. Adjacent string literals concatenate regardless of layout, so the SQL text is unchanged. The `Log::error` calls in `ingestAll` switch from trailing `.arg` chains to a layout that keeps the message and arguments together when they fit.

The constructor initializer style changes too. `CapturePipeline`'s initializers go one per line with leading commas. I check that the member order stays exactly as written so no reorder warning appears. The `selection` switch in the search index is also reflowed; its `[[fallthrough]]` cases still need a look to be sure the attribute and control flow survive intact.

Beyond these files, probably other sources have the same drift. I run the formatter across the whole project, not just the files I happen to be looking at. Nothing semantic changes: no identifiers, literals, default arguments or expressions are altered, only whitespace and line breaks.

For verification, no new test is warranted, since behaviour is identical. The existing suites should build and pass unchanged, notably the search ranking tests that compare `await(service, ...)` against `f.expected(text)` and against the lexical-plus-cosine reference. That is evidence the reflowed expressions still compute the same scores. The other check that matters is that the formatter is idempotent on the result: a second run over the tree must produce no changes.